Two statements in the version-info source file are wrapped in a way that does not match the project's formatter style: the signature of FirstWithPrimaryLanguage and the QueryVersionValue call in Version::GetStringFileInfo. They should be re-wrapped to what the formatter produces, so that formatting checks pass and later diffs are not cluttered with whitespace churn. Behaviour must stay exactly the same.

Right now the FirstWithPrimaryLanguage declaration puts its first parameter on the same line as the function name and aligns the second under it. In GetStringFileInfo, the assignment to value breaks straight after the equals sign and puts the whole QueryVersionValue call on the next line. The formatter probably prefers something else in both places. For the declaration, I move both parameters onto one indented continuation line after the opening parenthesis. For the call, I keep it on the same line as the declaration and align the second argument, narrowPath.GetChars(), under the first. I re-wrap only these two spots and leave the surrounding code alone, which keeps the change easy to review.

The change is purely about whitespace. The tokens, types, and arguments stay the same. The span is still built from mBlock.get() and mBlockSize, and the empty-value check and the UTF-8 conversion that follow do not change. So no test has to change, and nothing new needs to be tested. The existing build and tests should pass unchanged. Running the formatter over the file afterwards should leave it untouched. It is still worth checking whether other files have the same drift.